The shop-flow chaos test runs the real headquarters and shop programs through link cuts, process kills and an injected insert failure. Today it only checks checkouts that are written once and never touched again. In a real shop a cashier often corrects a checkout that is still waiting to upload. That edit could be lost if the upload marks the checkout as uploaded from an older read. The test should also cover checkouts being edited under the same faults. It should require that every edit reaches headquarters, and it should fail if no edits happened.

Right now the test drives one simulator process, FSim, which writes checkouts in bursts. The faults run while it writes. At the end the test checks that every checkout arrived once with all its rows and is marked in the shop. Nothing changes a checkout after it is written. So the case where nuvsync reads a checkout, the cashier changes it, and the upload then marks it done is never exercised. That is the lost edit the upload guards are meant to stop, and the chaos run should prove the guards hold under kills and resets.

I want a second cashier, started next to the writer. The simulator probably already has an `edit` mode, so I start `nuvsim edit` against FShopDb for the shop. I give it a long `--seconds` value, an interval, an `--each` count and a seed taken from FSeed so that NUV_CHAOS_SEED still replays the run. It runs for the whole fault phase. I start it before the event loop and stop it once SimulatorDone() holds and before the catch-up. That way the catch-up sees a shop that no longer changes, and the final comparison with headquarters is clear.

To stop it I send SIGTERM rather than kill(), so it can finish its current edit and print a summary. I expect a normal exit with code 0, and print stderr if it fails. I read its summary line, "edits: N (checkouts edited: M", with a multiline regex. The counts go into FEdits and FEdited, which I put in the end report next to the fault counts. If the line is missing, both counts stay at zero. TearDown must handle the editor the same way as FSim, because a failed assertion can leave it running. A loop over both optionals that kills and waits for each one keeps that short.

The edit mode probably also adds lines and takes them away again, with keys marked "-E". That breaks PartialSaves(). PartialSaves compares T_CONSUME line counts between headquarters and the attached shop database for checkouts marked uploaded. An edit made after the upload leaves the shop ahead of headquarters until the next upload. That looks like a partial save even though each bundle was atomic. So I leave out the "-E" lines on both sides of the count. The rows the cashier only changes in place do not affect the count. Added lines and removed lines do, and those are the ones I exclude. The final content check after the catch-up still compares everything, edits included. It relies on the checkout being marked not-uploaded again after an edit, and I should check that the edit mode does this.

There is an edge case: the editor may find no waiting checkout to edit, because uploads are fast or the shop is empty at first. The test would then pass without testing anything. So I add EXPECT_GT(FEdits, 0). An interval of 100 ms over the long fault phase should make zero edits very unlikely.

With this in place, the test has to show three things. Every edited checkout reaches headquarters with the shop's final rows. No partial save is counted apart from the deliberate "-E" churn. And the editor really made edits. This runs under the same seeded faults as before.